Closing the window in the middle of a long loop, such as a save or a generation run, ends the program at once. Qt's own shutdown never runs, so whatever the user copied to the clipboard is lost. I want closing to go through a normal shutdown, so the copied text outlives the program, while still letting nothing of the interrupted loops run on.

Right now the yield helper's turn() only counts nesting in g_depth around processEvents. endProgram gets away with that because it calls std::_Exit(0) and never returns into a loop. If it switches to QCoreApplication::exit, control comes back out of processEvents into every running loop. Those loops would then carry on after the end. Having each loop poll a flag would mean touching every loop, so I'd rather have the yield itself throw. After processEvents returns and the depth is decremented, a pending end makes turn() throw a dedicated non-std::exception type. The flag stays set while g_depth > 0, so each outer yield also throws as the stack unwinds, and the outermost one clears it. The function that arms the flag sets it only when some yield is under way. Outside every yield there is nothing to end.

Other code has to change with this. ErrorTrap must rethrow the type rather than report it as a failure. Form1 needs a handler boundary that swallows it and runs no handler once the program has ended. closeEvent must ignore a second close that arrives during the first close's yield. Where the arming function gets called from probably still needs a look. A test should check that closing during a save ends the program exactly once, reports nothing, and leaves the target file and directory untouched.